In extended syntax some malformed patterns that end too early are not handled right. An unclosed script class such as "\p{Han" is taken as if it were closed. Patterns that stop right after an opening "(" or right after "[[" may be misread or report the wrong error position. Each of these should be refused, with the error pointing where the problem begins. Refusal must also hold when the fuzzy character dictionary is on, because the fuzzy widening reads the pattern before the parser does.

The scanner peeks at a character with GetChar and steps back with UngetChar when it does not want it. This happens in ReadGroupOpening after "(", in GetExtendedClassToken after "[", in ClassRangeFrom after a range end, and in ReadBound's number loop. GetChar does not advance at the end of the text, so an UngetChar there moves Position one place before where it should be. Probably the scanner then re-reads a character it has already consumed. That can make "a(" or "[[" scan wrongly or give a wrong position. Separately, ReadScriptClass builds the name until it sees '}' or 0 and only checks that the name is known. So "\p{Han" passes.

Instead of adding an end-of-text special case to UngetChar, I save Position before each peek and restore it. This is correct whether or not GetChar advanced. For ReadScriptClass I record whether the loop stopped on '}' and refuse when it did not, using the same message and start position as for an unknown name.

The refusal test should gain "\p{Han" at 1, "a(" at 3 and "[[" at 3. It should also run the whole table a second time with SetUseFuzzyCharDic(true). In that pass the widening reads the pattern first, so I expect only that each pattern is refused and do not compare ErrorPos. The positions are still checked in the plain pass. Each pass gets a fresh TAWKStr, so settings from one pass do not carry into the other.